GRIB 2 messages whose product template has no first fixed surface or no level, such as satellite products, currently end the whole run with status 255. Such messages should be passed over rather than stopping the conversion or probe of the remaining messages in the file.

Today readGribIdentity returns a bool. It is false only when the message is of an edition the naming does not read. Any key that must be readable and is not ends the run with status 255, and that includes the surface and level keys. A GRIB 2 product template with no fixed surface therefore kills the whole conversion. I am turning the result into an IdentityRead enum with Read, OtherEdition and NoSurface, so a caller can tell why a message was skipped. noSurfaceReason can then give the wording ("product template 4.N has no fixed surface") wherever that is reported.

In readMessage and probeMessages, the two call sites here, the only case that continues is Read. Both OtherEdition and NoSurface leave the message unread, so the plain "!= IdentityRead::Read" test is enough. The new declarations in the header also need to be checked against the other callers of readGribIdentity. A test should feed in a file that mixes a satellite template message with ordinary ones. It should check that the run completes, that the ordinary fields are read, and that the surfaceless message is skipped rather than ending the run.